Several process-level tests of the service each build their own background run by hand: a temporary root, `-Run` on the command line, the environment, an output file, then a SIGTERM and an exit-status check at the end. The foreground test in this file does the same through a local wrapper class that also serves the non-`-Run` tests, so two different ways of starting the service sit in one class. The foreground test should use the one shared way of running the service that the other service tests move to. Its checks stay the same: the pid and state files, the log lines, the signal reply, the refused second instance, and a clean, timely stop.

Today `ForegroundServiceAnswersSignalsAndStopsCleanly` makes its own `TempFolder` and starts `ServiceProcess` with `{"-Run"}`. It then checks the pid and state files and reads the output through `OutputHas` and `WaitForLine`. To stop the service it sends SIGTERM and expects `WaitForExit(5000)` to return 0. The detection, trap and viewer pid-file tests repeat the same steps with `BackgroundProgram`. That duplication is what I want to remove. Those tests are moving onto a shared `testing::RunningService`, which owns the root and has `Run`, `Stop`, `LinesWith`, `WaitForLineWith` and `Pid`.

I keep `ServiceProcess`, because the other tests in this file start TarvellSrv without `-Run`, the way systemd or a user starts it. Only the foreground test moves to `RunningService`. I reword the class comment so it states that it covers the non-`-Run` case, which stops the two start-up modes from blurring together. The test still needs a `TempFolder` to build the pid and state file paths, so I take a reference from `service.Root()` and leave those path expressions as they are.

The checks should read the same after the move. `ASSERT_TRUE(service.Run())` replaces the pid-greater-than-zero assertion. `EXPECT_FALSE(LinesWith(...).empty())` replaces `OutputHas`. `WaitForLineWith` replaces `WaitForLine`. `service.Stop(5000)` replaces the manual SIGTERM and wait. I still need to confirm that `Stop` sends SIGTERM and treats only a zero exit as success, because the test is about stopping cleanly. I also need to check whether `Run()` seeds the state files on its own. The viewer test calls `Install()` before `Run`, and this test never did any seeding. The SIGRTMIN+1 signal and the comparison with the pid file both use `service.Pid()`, so that method must return the real child pid. The timing check still starts its clock before the stop and bounds it at five seconds.

The second-instance block depends only on the root path and the running service, so it stays unchanged. The include switches from the service test support header to the running-service header. Whether `ServiceTestSupport` can be trimmed afterwards still needs a look, since the trap test still includes it. The test should continue to pin down the RUNNING then STOPPED state files, the pid file that matches the child's pid and is removed at exit, the "Bad service request" reply, the "already running" refusal, and the exit within five seconds.